Fetching the tunnel configuration and the tunnel credentials can only be done by handing over a whole heartbeat service, even though the fetch only reports progress and uses the device session to make requests and renew tokens. The node is being restructured, so this coupling is getting in the way. The fetch should need nothing more than a way to report and a session, so any part of the node can run it. The retry, renewal, masking and cancellation behaviour the tests already check must stay exactly as it is.

Today each fetch test builds a node::HeartbeatService from a SharedConfig, the console and HeartbeatOptions with quiet set as asked and handle_signals off. It then passes the dereferenced service to FetchTunnelConfig or FetchTunnelCredentials. The service is never started. It only supplies its reporter and its session. So the tests carry the whole heartbeat machinery just to reach two collaborators, and they break whenever the heartbeat service is reshaped. The node is moving toward node::Node with a separate tunnel and loop, which probably means HeartbeatService no longer owns these pieces in the same way.

The fetch functions are changing to take a TunnelContext holding a reporter and a session, so the test fixture has to provide one. I'll add a small NodeSide struct in the test. It owns a console::Reporter built from the console and the quiet flag, and a deviceapi::Session built from the shared config and the console. Its context field refers to both, using designated initializers. I'm keeping the helper name Service and the local variable service so each test body changes only in its argument, from dereferencing the service to passing service->context. A fake or mock context would be less work, but the tests exist to exercise real renewal through the session against the fake device API, so real objects are the right choice.

Two lifetime details matter here. The context holds references, so report and session must be declared before context, which makes them fully constructed when the context binds to them. The struct also has to stay put in memory. Returning it through std::unique_ptr does that, because copying or moving a NodeSide would leave the context pointing at the old object. The quiet flag now goes straight to the Reporter constructor. That is the only behaviour the old HeartbeatOptions passed through that the fetch depends on, since handle_signals only mattered for a running service.

There are some edge cases to keep. In the credentials-after-renewal test the same object is used for a second, failing fetch. The session's state and the shared config carry over between the two calls as they did before, so the expected "token refresh failed: login failed with status 403: no" message should still come out of the second call. Renewed tokens are written through the session into the SharedConfig. That is consistent with the wizard test elsewhere, which builds a deviceapi::Session over a shared record and checks that renewals land there. The stop test starts a thread that sleeps and then requests a stop, so I'm adding the thread include instead of relying on a transitive one. Its cancellation must still surface as ErrorKind::kCancelled.

The fetch implementation and its header need to change to accept the context, and every caller that currently passes a heartbeat service needs a look. That probably includes the node's tunnel start path and the wizard hooks. The HeartbeatService include in this test may also need to go or be replaced by whatever declares TunnelContext, Reporter and Session. That still needs checking against the header layout.

The tests should keep pinning the same behaviour. A timeout followed by success waits once and names attempt two. Three failures end with "failed to fetch tunnel config after 3 attempts". Bad answers each use up an attempt. A renewal repeats the same attempt without a wait. A failed renewal keeps the old token. Renewals per fetch are capped at kMaxRenewalsPerFetch. Short tokens are masked as "***...". The credentials fetch probes health and masks the secret. Passing all of these with only the context shows the fetch really needs nothing else.